Every parse that includes a file reads that include from disk and lexes it again, so a catalog parsing many class files that share the same includes does the same work over and over. Each include file should be read and lexed once per catalog, including its copies, and reused by every parse that needs it. Documentation comments in those includes must still come through.

Today `ClassInclude` (through its `try_file` lambda) and `IncludeFile` both call `platform::ReadFile` on the resolved path. They hand the raw text back in an `abl::ResolvedInclude` with the display path and a found flag, and the preprocessor then lexes that text on every parse. The catalog can get an `includes_` member, a shared `abl::IncludeCache`, that is shared with copies of the catalog. So both lookups can ask it for the lexed file with `includes_->Get(path, true)` and return an empty text together with the lexed result, instead of returning text. The `true` keeps comments, because documentation comments are read from them, and I want a note saying so.

A failed `Get` should still return an empty `ResolvedInclude`, as a failed read does now. `ResolvedInclude` probably needs a fourth field for the lexed tokens. The preprocessor has to use that field when the text is empty, and it probably needs a look for how it shares token lists and file numbers. A test should check that parsing two classes that include the same file lexes it only once, that the documentation comments still appear, and that a missing include still resolves to nothing.